The merge command always rewrites the library in place, and there is no way to see beforehand what a run would change. Users want to preview a merge with `--dry-run`/`-n` or `--diff`, which prints a unified diff without touching anything. They also want to write the result to a separate file, keep a backup of the old library, and take the add file from standard input as "-". Error messages name no file today, so when several files are involved it is unclear which one failed. Each message should name the file it is about.

Today `main` parses the command line and builds a `MergeEngine` over `BatchServices`. It calls `engine.Run(libraryPath, addPath, symbolType)` and turns any exception into one line through `ReportError`. That line is the program name, then the escaped message with a full stop. `PrintOutput` writes version text straight to descriptor 1 and reports a failed write the same way. The usage case builds its own "kestrin32-merge: " line by hand. Nothing in this output says which file a message concerns. Nothing lets the run stop short of rewriting the library, or send its result anywhere else.

I want one reporting routine in GNU style: program, then file, then message. An empty path drops the file part, which covers usage problems and exceptions that carry no file. The full stop moves out to the callers, so the usage text stays as the parser wrote it. `EngineError` gets its own catch so I can pass `error.Path()` along. Other `std::exception`s still go through `MessageOf` with no path. The engine and `LineWriter` name the file they work on with `AboutFile`. Standard output needs a name too, or a failed write of the diff or of `--version` would be reported with no file. So every write to descriptor 1 goes through one helper that wraps it as "Standardausgabe". I also clear the error state of `std::cerr` after each report, so one failed write there does not silence later ones.

The new switches reach the engine as a `RunOptions` value rather than as more positional parameters to `Run`. That keeps the signature stable as options grow. "-" for the add path becomes a flag, and the engine reads descriptor 0 when it is set. For `--diff` I build a `UnifiedDiff` labelled with the display form of the library path. It writes through the same stdout helper and goes to the engine as its observer. A diff of lines cannot show two things the merge does: line ends turned into CR LF, and text after Ctrl-Z dropped. After a successful diff run I print one line about the library for whichever of these applies, or a combined line for both. This line goes to stderr, so the diff on stdout stays clean.

Edge cases need care. A diff run that changes nothing should print nothing and exit 0. A dry or diff run with an unresolved reference must still print the "Fehler" message and exit 3, yet leave every file untouched. The normalisation note must not appear after a failed run. The engine side has to change along with this: `CommandLine` gains the option fields, `Run` takes the options, and `LineWriter` gets a name and a way to discard output for a dry run. The busy cursor should come on only once the add file is open, and go off on errors as well.

The test should be a table of cases, each giving the arguments, the optional standard input, the exit status, the exact stdout and stderr, and every file of the scratch directory afterwards. The worked example pins the exact diff text. The untouched-files set proves that `--dry-run`, `-n` and `--diff` write nothing.